A pool whose files hold impossible values opens today as if nothing were wrong. A team with region 99 or round reached 1000, or a player with a negative tie-breaker, loads straight into memory, and everything that reads the pool then has to cope with numbers it never expected. Such a pool should be refused in both read-only and read-write mode, with a reason that names the file, the record and the field, the bad value and the allowed range. Nothing should go on working with a damaged pool, and the user should learn exactly where the damage is.

Right now the team, player-pick and system loaders read each 32-bit field and store it as is. The storage test even treats this as a feature: it writes a team record with region 99, seed -5 and round 1000, and checks that the region and round come back unchanged. The player-record test also relies on a tie-breaker of -3 loading. Nothing between the raw bytes and the in-memory objects asks whether a value could ever be real. The name-length byte is the one field that is already bounded: a length of 255 reads as the field's width, 35.

I want refusal, not clamping or ignoring. Clamping would give a quiet, plausible-looking pool that differs from the disk, and the next save would write that invented data back. Refusing at load time lets every reader of the pool assume its values are in range. It also gives the user one precise message to act on. The loaders already throw EInOutError for files with a bad size or kind, so an out-of-range value can fail the same way. In the player loader I check TieBreakerPoints against 0 and kMaxGuess right after reading it, and I check each pick with a helper once its region, seed and round are set. The team and system loaders get the same kind of check. The name length keeps its current treatment, because reading it as the field's width cannot produce a value outside the field.

The message text is the contract, so it needs a fixed shape: file name, a 1-based record number, the field, the value, then "not lo to hi". For picks the field is "Picks[i].RoundReached" with a 0-based index, and the system file's round points appear as "RoundPoints(4)". The ranges I am encoding are Region 0 to 4, Seed 0 to 16, RoundReached 0 to 7, and 0 to 999 for tie-breakers and round points. INT32_MIN has to print as -2147483648, and I need to make sure nothing in the formatting or comparison overflows or wraps it.

Both open modes must refuse. A read-only open goes through the same loaders, and a pool that is fine to read but not to write would make no sense. A failed read-write open now releases the pool lock before it rethrows, so a refused pool does not stay locked. In the test I open first read-only and then read-write, and I return the read-write reason only if both throw. If either mode opens, the result is empty, which counts as a failure.

Other things have to follow. The player-record test's "Bob" moves from -3 to 999, which also pins the upper bound as inclusive. ClosePool now returns a list, probably of problems met while closing. The rename test should assert that this list is empty, since it already expects no prompt to be shown when an unsaved change is discarded.

The test should cover several cases. A bad value in a second record should name record 2. A seed of 17 just above the bound should be refused. A round of 100 and a seed of INT32_MIN should both be refused. A tie-breaker of 1000 should be refused, and a pick round of 8 at pick 5 of the second player should name "Picks[5]". Round points of -1 and a system tie-breaker of 1000 should be refused. The oversized name length should still open and read back 35 characters.